The live preview shows how the fragment looks on the chosen page colour. It does not warn when characters stand out too little from what is behind them. On a dark page, black text is hard to read and nothing says so. The preview should list, under the page, the characters that fall below the AA contrast level and give their ratio, or say that all characters meet AA.

Today `PreviewState::Compute` runs the conversion. When the outcome is `RunOutcome::Refused` it sets `content_.hint`. When the outcome is `RunOutcome::Done` it fills only `content_.leftOut` from `RefusalNotice`. Nothing looks at colour against the page. The check needs both the built model and the page colour. `Compute` already has both, as `content_.model` and `Page().Page()`. I will compute the contrast line there, only when the run finishes, and store it as `content_.contrast`, next to `leftOut`. The alternative is measuring inside the view. That would split the logic and break the rule that the view only renders the content it is given.

This needs a `contrast` string on the content struct and the new `ContrastCheck` header. `PreviewView` gets a word-wrapped `ContrastNote` label with the AA rule as its tooltip. Redraw hides the label when the line is empty, which is the case for refused runs. The test should check three things: the all-pass message on the white page, the shortfall line for "Test" on the near-black grey page, and the return to all-pass once the colour style is cleared and the text is drawn white.